During an allocation run, the cube's per-pool entry lists and per-pool hash indexes are built, grown and given back at every possible size. Today each list grows on the general heap, and each index either takes a mapping of its own or comes from calloc, depending on its size. The heap ends up full of holes, so the run's peak memory stays far above what is actually live. I want list and index memory reused tightly, and the memory of given-back indexes returned to the system. Entry order and lookups must not change.

Today `pool_entries_` is a vector of `std::vector<int32_t>`, one per cost pool, and every `Store` and `AddInPool` grows one of them on the ordinary heap. Each `PoolIndex` gets its slots from `AllocateZeroed`. From `kOwnMappingBytes` (128 KiB) up, that is a mapping of its own. Below it, the slots come from calloc. So the small tables and all the lists share the heap with everything else. They are built, filled and freed at ever-changing sizes, and the heap fragments. The large tables are handled well, but only those. The peak memory the run reports counts the holes.

I want two buddy arenas on `ValueCube`: `list_arena_` for the entry lists and `index_arena_` for the indexes. Keeping them apart matters. Indexes are given back between allocations while the lists stay, so an arena that holds only indexes can empty its chunks and hand them back to the system. One shared arena would be pinned by the long-lived lists. The large-array header gains `MapHugePages` and `UnmapHugePages`, which the arena probably uses for its chunks. They replace `AllocateZeroed` and `FreeZeroed`. A simpler option would be to keep the vectors and only call `shrink_to_fit`, but that does nothing about the holes. A single arena for both would keep index chunks alive.

The lists become an `EntryList` built on the list arena. It needs the calls the cube already uses: `empty`, `size`, `reserve`, `capacity`, indexing, appending, and a `View()` that yields a span. `PoolEntries` then returns `std::span<const int32_t>` instead of a vector reference, with an empty span for a number that is not a pool. Every caller that took the vector needs a look, because a span cannot be copied into a vector implicitly and has no `capacity`.

`PoolIndex::Build` and `Reset` take the arena. The `Free` deleter carries the arena pointer along with the byte count. A point that is easy to miss is zeroing. Fresh mappings were zero for free, but memory the arena hands out again is not, so `Reset` must `memset` the slots. Otherwise stale tags would look like occupied slots. `BuildPoolIndex` passes `index_arena_`.

Lifetime and ordering need care. The arenas are declared before `pool_entries_` and the indexes, so they are destroyed after them and every deleter still finds its arena. In `vcCreate`, `assign` can no longer default-construct the lists, because each needs the arena. I clear `pool_indexes_` and `pool_entries_` first, so a second `vcCreate` returns the old memory to the arenas before anything new is taken. Then I reserve and `emplace_back(list_arena_)` for each pool number from 0 through `model.pools.count()`. That is the same count+1 entries as before. `FootprintBytes` counts `sizeof(EntryList)` per list plus each list's capacity in `int32_t`s, and it still adds each index's own footprint.

Tests should pin down several things. `PoolEntries` must still give each pool's entries in creation order, and an empty span for an unknown pool. A table rebuilt in memory that an earlier, filled table used must start empty, so lookups after a rebuild find nothing stale. Calling `vcCreate` twice on one cube must work and leave consistent lists. Iteration by pool through `vcIterNext` and `Gather` must see the same entries as before. If the arena exposes its mapped size, a test should also check that giving all indexes back drops the index arena's held memory while the lists remain intact.